Dumping a SQLite table costs more than it should. Each row carries an extra leading result column that spells the storage class of every value whenever a row is unusual. A table with even one column of no declared type makes every row unusual, so every value pays a typeof() call and the row builds a long class string. The dump should keep every value's exact bytes, full real precision and storage class, with no per-row class column and no per-value typeof() on ordinary rows. It should also decode the resulting text quickly, because every text value in a dump is read this way.

Today PlanSqliteDump gives each column a ColumnPlan: a DumpColumn fetched as binary, a naturalClass and an Unusual kind. The column's value is selected as CAST(name AS BLOB), or as printf text for reals. SqliteDumpSelect puts a classes expression in front of the columns. That expression is a CASE that runs the grouped max()/min() comparisons from UnusualTest and, on a hit, concatenates substr(typeof(col),1,1) for all columns. The recordset then reads result column 0 before any other column, keeps it in m_rowClasses, and offsets every column index by one. A column with no declared type has Unusual::any, and its test is the literal "1". So any table with an untyped column computes typeof() for every value of every row. The scheme also depends on the driver handing columns over in order.

My plan is to drop the classes column and have each column's expression say its own class through the shape of its text. The driver already renders a blob as X'..', so a text cast to a blob comes back as X'hex', NUL bytes included. A blob that should not be read as a text is selected as 'b' || hex(). Reals go through printf('%!.17g') below 1e100 and '%!.20e' above, so they keep all their digits. The alternate-form flag always writes a point, so a real's text contains one of ".eEIN" and an integer's contains none. The class checks use comparisons against '' and X'' rather than typeof(). This works because SQLite orders NULL < numbers < text < blob. The unary + removes the column's affinity from each comparison. typeof() remains only inside the non-text branches, to tell a real from an integer.

Each family gets its own expression. A text-affinity column can hold only texts and blobs, so it uses TextOrBlob alone. Binary columns reverse the convention: a blob arrives as its X'..' rendering, while texts, integers and reals carry the prefixes 't', 'i' and 'r'. Real-affinity columns skip typeof() altogether, because their numbers are always reals. For temporal columns I accept a known loss: a blob there is read as the text of its bytes, since telling it apart would cost every date a second comparison. A rowid alias keeps its bare name, with classInText false. DecodeSqliteValue reverses all of this. It returns 't' or 'b' for a rendering, strips a prefix letter where one applies, and otherwise picks 'i' or 'r' from the digits.

Every text now crosses the wire as hex, so decoding is hot. DecodeHex handles 8 output bytes per step with SSE2. Each digit's value is its low nibble, plus 9 when bit 6 is set, so both cases work. A pair of digits forms a 16-bit lane, which gets shifted, ORed and packed. The tail reruns the last 8 bytes with overlap when the output is at least 8 bytes long. Shorter outputs, and builds without SSE2, use the scalar loop.

Some other code has to change with this. DumpColumn loses naturalClass and StorageClass's number and temporal markers, and gains classInText. FirstReadSize has to grow to two digits per byte plus the X'..' wrapper, and I'll precompute the sizes once per execution. GetFieldText loses StorageClassOf and the column offset. SqliteDumpSelect disappears, so whatever builds the dump query, probably in WholeTableQuery, needs a look to select the expressions directly. SpellValue's new FieldForm return also touches its callers.

Tests should decode hex strings of lengths 0, 1, 7, 8, 9, 15, 16 and 17 bytes in both cases, against the scalar result. They should check that an empty text arrives as X'' and comes back empty, that NUL bytes inside texts survive, and that a real above 1e100 and Inf come back as 'r'. Integers in every family but text and real should come back as 'i'. A binary column should take a text, an integer and a real through their prefixes, and a text column should take a blob through 'b'.